The socket class has two receive paths, a plain read into a buffer and a kernel splice into a file, and each carries its own copy of the same wait-and-retry loop. That loop takes whatever has already arrived, retries on interruption, waits for readability up to the timeout, and records whether the time ran out. Two copies can drift apart, so a fix to timeout or error handling could reach one path and miss the other. I want both paths to behave identically on timeouts, end of stream and errors, with that behaviour defined in one place.

Right now `Receive` calls `recv` with `MSG_DONTWAIT` inside a loop. `ReceiveInto` splices from the socket into `m_pipe[1]` with `SPLICE_F_NONBLOCK` inside a loop of the same shape. On a negative count, `ReceiveInto` retries on `EINTR`, returns -1 on any error other than `EAGAIN`/`EWOULDBLOCK`, and otherwise calls `PollFor` on the socket for `POLLIN`. If that poll returns 0 it sets `m_timedOut` and `errno = ETIMEDOUT` and returns -1, and a negative poll result also returns -1. `Receive`'s loop has the same head and probably the same tail. The only real difference is the one non-blocking call at the top. The duplication exists because the loop was written twice, not because the two paths need different handling.

I'll move the loop into a private member template that takes the non-blocking read as a callable, resets `m_timedOut`, and returns the count, 0 at end of stream, or -1. I prefer a template with a lambda over a function pointer or an enum switch. Each caller's lambda captures its own arguments (buffer and size, or the pipe and size) and keeps the exact system call at the call site. `errno` is read straight after the lambda runs, so nothing can come between the call and the check. `Receive` becomes a single call. `ReceiveInto` opens the pipe if needed, runs the shared loop with the splice, returns any count that is not positive, and otherwise drains that many bytes from the pipe into `file.Native()` through `DrainPipeInto`. That is the same order as before, now placed after the loop instead of inside it.

One ordering change needs checking. `ReceiveInto` used to clear `m_timedOut` before the `OpenPipe` check. Now, when the pipe can't be opened, it returns `kCannotMove` without touching the flag, so an earlier timeout stays reported. Callers probably test for `kCannotMove` and fall back to `Receive`, which clears the flag, but that needs a look. `TimedOut` and `MayBeReused` stay unchanged, still above the private section. In the test helpers, the copies of the pixel-comparison helper are being merged into the shared helpers in the same spirit, and the frame-pool one is renamed `CountOtherThan` so its different signature doesn't clash with the shared one.

Tests should cover both paths the same way. Data already waiting returns its count without a wait. A peer that closes gives 0. A silent peer gives -1 with `TimedOut()` true and `errno` set to `ETIMEDOUT`. A later successful call clears `TimedOut()`. `ReceiveInto` must leave exactly the received bytes in the file.